The command-line interface offers help, about and drive commands, but there is no way to format the disk in a floppy drive from it. Add a "format" command that formats a disk the way the dialog's "Do Format" does, so formatting can be scripted. Document it in the general help text.

Right now the dispatcher's kCommands table holds only help, about and drive. PrintUsage prints the general exit-status text and then the drive command's own usage, so formatting stays reachable only through the dialog. The format logic lives in its own unit, which parses the drive letter, the flags and the values, then drives the main dialog's check boxes. That means the dispatcher file needs just three things: the include for the new header, one entry in kCommands pointing at RunFormatCommand, and PrintFormatUsage appended after PrintDriveUsage with a blank line between them. The description should say "as \"Do Format\" does", and the quotes need escaping.

I'm keeping the pattern of each command printing its own usage rather than folding format's options into the central text. That way flags such as --quick and --keep-boot are documented next to the parser that reads them. A test should check two things. First, "duvo help" lists format and includes its usage block after the drive block. Second, "duvo format" with no drive letter produces the parser's message asking for a floppy drive, presumably with exit status 2 as a command line that makes no sense, though that mapping still needs a look.